The main window builds its entry panel and info panel lazily, so a start that opens neither spends nothing on them. Until they are built, though, about two dozen public control pointers on the form sit at null. Any caller that touches Edit_Monat, CheckBox1 or the like before the panels exist crashes, and nothing in the form's interface prevents this. Callers include the focus handler, the row-length check and the monkey test. I want the laziness kept, but with the panel controls reachable only in a way that guarantees they exist, so no code path can meet a null panel control.

Today TForm1 holds Panel1, Panel2 and all their children as loose members initialised to nullptr. CreatePanels() returns early if Panel1 is set. Otherwise it runs CreateEntryPanel, CreateInfoPanel and ConnectPanelHandlers, then chains the tab order from BitBtn3 through the four edits to BitBtn4 and BitBtn5. The header comment says the commands that open a panel call it first. That is only a convention. FocusChanged has to guard with "Edit_Monat &&", and EntryFieldsHoldCurrentRow reads Edit_Kennzeichen and Edit_Fahrzeug and simply trusts that someone built them. The monkey test gathers every control into its target list with nothing ensuring the panels are there.

The cause is structural: the pointers are visible whether or not they are valid. I will gather them into a nested struct, PanelControls, held in an optional member panels_. The only way to reach the controls is Panels(). It returns the existing struct if there is one. Otherwise it emplaces one, builds into it, wires the handlers and sets the tab order, then returns it. A caller that has a PanelControls& therefore has built controls.

I considered other routes. Building the panels eagerly in the constructor would throw away the cheap start. Keeping the loose members and adding asserts or more null checks leaves the trap in place for the next caller. Making the pointers private behind a getter for each would mean twenty-odd getters. The struct behind one accessor is the smallest shape that makes a null state impossible to reach.

CreateEntryPanel, CreateInfoPanel and ConnectPanelHandlers take the struct by reference and fill or read it. The builders need no guard of their own, because Panels() is the only caller. The label and edit lambdas capture p and parent to p.Panel1 or p.Panel2. In ConnectPanelHandlers the CheckBox1 lambda can no longer read a member, so it captures the box pointer itself. The tab order still begins at BitBtn3, which stays a plain member. MnemonicBeneath still takes BitBtn1.

Some places only want to know about the panels and must not build them. For these I will add EntryPanelShown() and InfoPanelShown(), which are false when panels_ is empty. FocusChanged reads Edit_Monat through panels_ directly, falling back to null, so a focus change never builds anything. BitBtn1Click and the other openers take Panels() and use the returned reference. EntryFieldsHoldCurrentRow now calls Panels(), so it loses its const parameter. Every other handler that touched a panel member needs the same treatment, and I still need to go through them one by one. The header should also carry a map of the designer names, since they now live in two places.

For tests: the monkey test should reach the controls via form.Panels() when it attaches, which also builds them. Its includes change to the app/ prefix. A test should check that a start which opens no panel leaves EntryPanelShown and InfoPanelShown false. It should check that a focus change with no panels does no harm, and that two calls to Panels() return the same struct with the handlers connected only once. Tab order from BitBtn3 through the edits to BitBtn5 should also hold after the first opening.